The time and XY chart instruments slow down as their curves grow, because the plot is handed to Qt Charts, which recomputes its geometry on every change. We want the chart view to draw its curves itself and stay responsive on large curves. The instrument census should keep listing the chart's plot child correctly under its name after that rework.

The census table lists, for each instrument class, the named child parts it expects. For TDWTimeChart and TDWXYChart that child is "QChartView", the name the plot widget goes by while TDWChartView derives from QChartView. I am replacing that base with a plain QWidget that paints the background, grid, curves, axes and texts itself. So the view no longer carries anything tied to Qt Charts. I am giving it an explicit object name, "ChartView", in the TDWChartBase constructor. I prefer a fixed, deliberate name to whatever a library class might provide, so the census entry does not depend on the base class again.

Both chart rows have to move to "ChartView". I keep the boolean flag on each entry as it is: the same child still exists and plays the same role. Nothing else in the census changes. The census check should then find exactly one child with that name under each chart instrument. The chart tests also need to move off the series API and onto the view's own point store and curve styles.